Editing a row in a query result goes wrong when the session has its own state. The lookups that find the table's key run on a separate connection, and they read with other settings: other time zone, sql_mode and character sets. A post also starts its own transaction when the user holds table locks, and that releases the locks. Posts should respect the session's settings and keep whatever locks the user holds.

Today TQuerySession turns on TrackSqlMode only for the main connection. The Lookups clone is opened plainly in TQueryWorker::Lookup, so anything it reads uses server defaults, not the session's time zone, sql_mode or character sets. In PostOne, the only choice is whether the server reports an open transaction. If it does, the post goes into it. Otherwise PostRowEdit gets false and wraps the UPDATE in START TRANSACTION ... COMMIT, and that implicitly releases LOCK TABLES the user took on the session.

I turn tracking on for Lookups as well, so it knows its own settings. After c.Open() in Lookup, and before the callback runs, I call TakeSessionSettings against FSession->Connection. I replace the boolean passed to PostRowEdit with a TPostScope. It is OpenTransaction when the server says a transaction is open. It is TableLocks when there is a session and the locks are either known to be held or cannot be known, because TableLocksKnown() is false. Otherwise it is OwnTransaction. Treating "unknown" as "locked" is deliberate. Losing a user's locks silently is worse than committing without a wrapping transaction. The scope semantics and the new count-before-update live in the post code elsewhere.

Posts without a session keep OwnTransaction. Tests should pin down several cases. With LOCK TABLES held, a post leaves the locks in place. With a server that does not report locks, a post also takes the TableLocks path. A lookup taken under a non-default time zone or sql_mode reads the same texts as the session does.